The analyser well costs too much per 30 Hz tick. Any movement in a spectrum line repaints the whole spectra strip, including the title, crest text, chips and EQ display above it. Fonts and the crest string are also rebuilt on every paint. Each tick should repaint only where a line was and where it now is, and the rest should be left alone.

Right now tick() sets a single boolean when either line changes and then calls repaint (spectrumArea()). That redraws the title, tap and crest texts, the engage and musical chips, and the EQ display on every tick that has sound. The fonts come from free functions that build a new juce::Font on each call. I want to turn the boolean into a rectangle. It should be the union of the input path's old and new bounds, plus the tap fill's old and new bounds, since the fill reaches the floor. I pad it for stroke width and anti-aliasing and clip it to spectrumArea(). Including the old bounds is what clears a line that has dropped lower. The EQ display needs to be buffered to an image so that a partial repaint does not redraw it.

In the header, the fonts become members built in the constructor, and the crest unit's width is measured once. The crest string is cached and rebuilt in setCrestText() only when its rounded tenths change. bandX and bandXWidth hold the band positions for the well's current width, so they are placed again only when the width changes. A test should check that a quiet line's box repaints down to the floor without touching the texts, the chips, the band panel or the labels. It should also check that going from loud to quiet repaints the old, higher line.